The A/V analysis reports each frame's clock and picture offsets against the recorded music, but not which music position the frame driver was steering its clock toward. Easing lag therefore can't be told apart from a wrong position reading. Each frame should also report that target's offset from the music heard.

Today `frame_offset` carries only `index`, `clock_ms` and `picture_ms`. The frame driver does not jump its clock to the music position it reads. It moves the clock a tenth of the gap toward that position on each frame. So `clock_ms` mixes two things: the easing lag, and any error in the position itself. To separate them I can recover the target from what the log already holds. For each frame, the pull is the step in show time less the real time that passed between reads. That pull is a tenth of the gap between the target and the earlier frame's clock. The target is therefore the earlier show time plus the pull divided by the gain. I use `double(0.1f)` as the gain, probably to match a float gain in the driver; that still needs checking. Deriving the target this way avoids changing the log format.

This needs the immediately preceding frame to have an offset in the output too. The first frame and frames after a gap without a music match have no predecessor, so I leave `position_ms` as NaN there and include `<cmath>` for NAN. Consumers then have to skip NaN before summarising; the tool that prints the summaries needs updating to do that. A test should build frames whose show times follow the tenth-of-gap rule toward a known position. It should check that `position_ms` equals that position minus the music heard, and that the first frame and any frame after a missing one stay NaN.